Each line in the main window's message history starts with a timestamp, and that timestamp currently carries the time zone abbreviation, because it uses the system locale's long time format. The zone is noise here: every line comes from the same machine within one session, and the zone text makes the history combo wider and harder to scan. The wanted result is a timestamp that keeps the locale's own long time style (seconds, AM/PM marker, 12- or 24-hour clock, leading zeros) but leaves out the zone, whichever locale the user runs.

Right now TFormLoaderMain::AddMessage builds each line from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat), then ": ", then the text. After that it blanks control characters and trims the combo to the history limit. The long format is what brings in the zone, as a "t" (or "tttt") field. The short format drops the seconds, and a fixed format string throws away the locale's ordering, its AM/PM handling and its separators. So I want to take the locale's long time format string and cut the zone field out of it. I'll put that in its own header, gui/history_time.h, with two pieces: WithoutTimeZone, which works on a format string, and HistoryTime(locale, time), which formats through it. Then AddMessage calls HistoryTime and the rest of that function stays as it is.

The hard part is the format-string surgery. Locales place the zone in several ways: a trailing " t", the zone in parentheses or brackets, after a comma, at the very start, in the middle before "AP", and in longer runs like "tttt". When the zone goes away, whatever wrapped or separated it has to go too, so I shouldn't end up with "()" or a dangling ", " or a doubled space. Quoted literal text has to be kept exactly, because a "t" inside quotes, as in 'ch'. or 'at', is not a field. That means I need a small scanner that tracks quote state instead of a regex replace. In "H:mm:ss 'ch'. t" the literal and its trailing dot must stay and only " t" should go. In "h:mm:ss t AP" only one space should remain between "ss" and "AP". A format with no zone at all must come back unchanged.

The tests should pin down a few things. First, concrete rendered output for fixed times under en_US, in the morning and the evening, to cover the 12-hour clock and unpadded hours, and under ru_RU to cover the padded 24-hour form. Second, a table of raw format strings mapped to their stripped results, covering each zone placement and the quoted cases above. Third, an end-to-end check: a real window adds a message, and its newest History() entry must not contain the current zone abbreviation. I'll assert that the abbreviation is not empty first, so the check can't pass for nothing. That test file also needs QDateTime and the new header.